The batch run hands every picture line from the main thread to a worker through a shared queue, and the main thread also parses every line and prints every outcome. When a line names an output that is still being written, the main thread stops reading for all lines, not only for that file. The run should spread reading and parsing over the worker threads, and only lines for that same output should wait. Messages and files must still come out in line order, and memory must stay bounded by a small read-ahead window per thread.

Today `runBatch` starts `jobs` workers that sleep on `workReady` and pop `Task`s from a deque. The main thread owns the `LineReader`. It parses each line, resolves the format, takes a sequence number, and then waits in `waitUntil`. That wait holds until the line is within a window of `jobs * 4` of `nextReport` and until its output key is no longer in `busy`. While it waits, the main thread also drains `finished` in order and prints. So every picture costs one hand-over from the main thread to a worker and one back. All parsing runs on one thread. A single line whose output is busy halts reading for every other line behind it, even when those lines go to other files and idle workers could take them.

I want each worker to be self-sufficient. Under the mutex it waits until nobody else is reading and the window has room. It marks `reading`, reads and parses one line without the lock, then takes the lock again to claim a sequence. If the line is bad, too long, or has no format, it records the outcome straight away. If it is a picture, it joins a per-output deque in `writers`. It waits only until its own sequence is at the front of that deque, renders, pops itself, records the outcome, and calls `reportReady`. The main thread just waits on `running` and redraws progress every 100 ms. I prefer this to keeping a dedicated reader and adding more queue slots. Reading is cheap, and letting the thread that will render the line also read it removes the per-picture hand-over entirely. The per-key wait then blocks only the worker holding that line, and the other workers keep reading.

Several details need care. Skip lines must not consume a sequence number, or `nextReport` would stall on a gap. The end of input has to wake everyone, so the worker that sees no bytes sets `inputEnded` and notifies before breaking, and the wait for room to read checks it first. The per-key wait cannot deadlock: the front of each deque is always a worker that is already rendering and will notify when done. Every sequence below `nextSequence` is either finished or in flight, so the window always drains. `reportReady` now prints while the lock is held. That serialises messages, but messages are rare, and it keeps the order trivially correct. Exceptions from `work` are still turned into "out of memory" or "the picture could not be made". After joining I assert that `finished` is empty.

The window shrinks from four lines per thread to two. Pictures live only inside `work`, one per thread, so the window only bounds texts and pending outcomes, and two per thread is enough to keep workers fed. I also rename `jobs` to `threads`, because the count now means threads that read and render rather than queued jobs.

The header comment has to change with this. It should say threads instead of jobs. It should also state the bound precisely: at most two lines per thread read ahead of the oldest one not yet finished. Line-order writes for a shared output stay as they are. Other callers of `runBatch` probably only pass a count and need no change, but that still needs a look.

`ReadsOnlyAFewLinesAhead` should pin down the new window. I will run it with three threads and bound the read-ahead by `2 * threads + 8`, keeping the slack for the 64-byte pieces. The existing `SameOutputWrittenInLineOrder` test should keep passing, since it guards that the later line wins. It is also worth confirming that the counts stay exact over the 20000 lines.